Opening the setup dialog while the configured card is absent should not lose the user's choice. Today, if the stored card index points past the cards present (for example, the second card is unplugged), merely tabbing into the device list closes the card and overwrites the saved index with all ones. The stored card, the open device and the settings file should stay untouched until the user actually picks a card. Also, a card count that is really a vendor error code such as -1 should show as "no device", and card names should be read without running past 64 bytes.

Right now ChangeDevice reads the list's current selection with CB_GETCURSEL, casts it to uint32_t and compares it with g_plugin.settings.DeviceIndex. When the configured card is not among today's cards, the list opens with no selection, so CB_GETCURSEL gives CB_ERR. Cast to unsigned, that is 0xFFFFFFFF, which differs from the stored index. The current test pins down what follows: the first notification, the list gaining the focus, closes the card, does not ask the vendor to open anything, and the file ends up saved with DeviceIndex 4294967295. After that, later notifications find the stored value equal to "no selection" and do nothing.

That is wrong from the user's side. Looking at the dialog is not a choice, yet it wipes the configured card. Unplugging the second of two cards for a day and opening setup should not lose the configuration, because once the card is back the plugin should use it again. The cause is simple. CB_ERR is treated as a real index, when it means "nothing chosen".

The fix is to return early from ChangeDevice when the selection is CB_ERR. I could instead react only to a selection-change notification code. But the handler deliberately runs for several notifications, and a list with no selection chooses nothing whatever it sends, so guarding on the selection covers focus, drop-down, close-up, select-cancel and kill-focus in one place. I also reject the idea of selecting card 0 or resetting the stored index when it is out of range. Both would quietly replace the user's configuration, which is the very thing to avoid. Once the user really picks an item, CB_GETCURSEL returns a valid index and the existing path runs unchanged: the chosen card is opened and the new index is saved.

Two nearby edge cases in card enumeration probably need a look too. Some vendor libraries return an error such as -1 as the card count. Read as unsigned, that has the top bit set and would send the loop asking for names and opening cards far past anything real. A count with the top bit set should be treated like zero: the list shows only the no-device entry, disabled, and GetCardName and OpenCard are never called. Card names are the other case. A name may lack a terminator and sit right before unreadable memory, so the read has to stop within the first 64 bytes, giving 63 visible characters. A null name pointer should become an empty item rather than a crash. I still need to check how the enumeration code reads names today.

The tests follow from this. The old out-of-range test becomes one with DeviceIndex=1 and a single simulated card. It sends the focus and the other notifications and checks that the uninit and open-card counts do not move and the file is byte-for-byte unchanged. A second dialog run then picks item 0 and expects one more open and a saved index of 0. The no-cards test loops over 0 and 0xFFFFFFFF. Each pass resets the simulator, opens the plugin, checks the list, closes it, and asserts that the name and open calls sum to zero.

A name test fills a 64-byte buffer with no terminator, fences it, and sets a null second name. It expects the first 63 characters and an empty string. The simulator probably needs the fencedName and nullName switches, SIM_NAME_SIZE, and a ResetSim usable inside a loop, if they are not there already.